The test helper code that builds record bytes is formatted differently from the rest of the sources. Short single-statement loops are split over two lines here, even where the statement fits on one line. Other files break lines and place braces in other ways again. I want the helpers to follow the project-wide style, so that reviews show only real edits and stop flagging layout noise.

The helpers PutLe, PutNotes and BitwiseCrc16 each hold a for loop whose single statement sits on its own indented line with no braces. They write little-endian bytes into a RecordBytes vector, spread a string into two-byte note units, and run the bit-by-bit CRC-16 with polynomial 0x1021 starting from 0xFFFF. Nothing in their behaviour is wrong. The trouble is layout: the project is moving to one formatting style with a wider column limit. In that style a short loop body stays on the same line as its for, and function braces go on their own line. The other files are being brought to the same rules, so this file has to follow or it will keep drifting.

I'm joining each loop header with its statement on one line and leaving the expressions, casts and loop bounds untouched. The output bytes and checksums must come out identical. I won't add braces or rewrite the loops, because that would go beyond a pure reformat. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is the check that only whitespace moved. Running the formatter in check mode over this file should then report nothing further.